Every line a record file gets through ptline_, every prompt from setprm_, every terminal escape sequence, and every buffer dump goes to the kernel as its own small write. When descriptor 2 is a pipe or a file, and for record files, this means a huge number of system calls and slow output. The bytes should be written in large pieces instead. Nobody watching the output must be able to tell the difference: ordering against replies, reads, seeks, closes, child commands and abandoned operations must stay exactly as it is now. While descriptor 2 is a terminal, output should still appear at once.

Today ptline_ calls write_all twice per line, once for the trimmed text and once for the newline. setprm_ writes the prompt straight to descriptor 2. Elsewhere, zoutrz_ calls pwrite for each sequence and TX_dumpbuf writes each line. Each of these is a separate write to the kernel, which is the cost I want to remove. I am routing them through gathered_write, a shared helper next to OutputStream. It keeps one in-memory buffer for one file descriptor at a time and flushes it when another descriptor is written or when the buffer reaches kGatherLimit. Descriptor 2 goes through stderr, which gets a full buffer only when it is not a tty.

The hard part is keeping the output looking unbuffered. Anything that lets another party see the file or the stream has to flush first. In this file that means cread_, ccread_, cwrite_, cseek_, gtline_ and cclose_. cwrite_ matters because its direct write_all must not jump ahead of gathered ptline_ text on the same unit. cseek_ matters because lseek would otherwise move the offset under bytes that have not been written yet. Reads matter because a prompt or echoed line must be out before we block, and because a reader of a file we are writing must see the earlier lines. sclose_ now just calls cclose_, so both flush the same way.

I chose one buffer for one descriptor rather than a buffer per descriptor. With a single buffer, the order of writes across descriptors stays what the program issued, and I never have to track which units are still open. The downside is that writes alternating between two units lose the batching. That is acceptable, because correctness here means the same bytes in the same order.

Outside this file, the flush also has to happen before every reply byte or value, in my_read and read_line, before run_shell_command, in the SIGINT abandon path and zzabt_, and in fabort_ before abort. start_up calls gather_terminal_output. In flush_terminal, an EINTR from fflush clears stderr's buffer and hands off to interrupt_point. This matches the old case of a blocked write that got interrupted. A failed file write drops the rest of the buffer, as the single writes did before. The StateReset clears the buffer state.

Tests should check four things. ptline_ output interleaves correctly with cwrite_ on the same unit. A cseek_ after ptline_ lands at the right offset. A prompt appears before gtline_ blocks. A reply comes only after everything that was written before it. I also want to check that the trailing blanks are still trimmed and that an all-blank line still produces just a newline.